Our tray item ignores activation tokens. Some StatusNotifierItem hosts hand over an XDG activation token before they activate the item or open its menu. Today the item's D-Bus interface has no method to receive it, so the token is lost. On Wayland-style compositors that need such a token, the window we open from a tray click may then fail to come to the front. We should accept the token and pass it on so the window can be raised properly.

Right now the introspection XML lists Activate, SecondaryActivate and Scroll, plus the signals. `method_call` ignores its `GVariant*` parameters entirely. It returns an empty reply first, since opening a window can be slow, and then dispatches on the method name. A host that calls ProvideXdgActivationToken gets an unknown-method reply, because the method isn't declared, and the token never reaches the app. I'll declare the method with one string argument in the XML. In `method_call` I'll read the token with `g_variant_get(parameters, "(&s)", ...)` and hand it to a new handler before the reply goes back. Ordering matters here. The host sends the token ahead of Activate, and the handler should have stored it by the time `on_activate_` runs and opens the window. GDBus checks the argument signature against the introspection data, so the "(&s)" read is fine. The token is borrowed, so the handler must copy it, which taking `const std::string&` does.

The header needs a setter plus a stored `std::function`, along with `<utility>` for `std::move`. I'll also update the class comment. If no handler is set, the call is simply acknowledged. The token passes through unchanged, and the receiver is responsible for checking it. Whatever code sets up the window probably still needs to register the handler and use the token, and I need to look at that. A test should call ProvideXdgActivationToken over D-Bus and check that the handler gets the exact string. It should also check that the call succeeds when no handler is set, and that a following Activate still reaches `on_activate`.